When the watcher ends without unwinding, its icon stays in the notification area as a dead icon until the user hovers over it. This happens when the terminate handler runs or the outermost handler takes a processor fault. The icon should be removed in those cases too. It should also go before the error report's box appears, because that box's message loop would otherwise still deliver clicks to the dead icon.

Today TWatcherIcon removes itself only in its destructor, which sends NIM_DELETE with the icon's record. That works when the stack unwinds. The terminate handler and a fault taken at the top level go straight to ReportUnhandledException and EndRun, and EndRun calls ExitProcess, so no destructor runs and Explorer keeps the stale icon. The top-level handler will gain a single step that it runs once, both before the report is shown and at EndRun. It exchanges the step out before calling it, so the step never runs twice. The icon registers a plain function for this step. The step removes the icon through a file-scope window handle, because the hook takes no context. I keep this to one slot rather than a list of callbacks, since the icon is the only thing that needs it. The destructor clears the step first and then removes the icon through the same helper, so a normal exit does nothing extra.

A test should build the icon and call ReportUnhandledException. It should check that no icons remain at the moment the message box opens, and that the exit code is 1. It should then destroy the icon and confirm that nothing is left behind.